Choosing a signed bit-field width goes wrong for the most extreme 32-bit values. For INT32_MIN the underlying bit count comes out as 0, so a movie rect whose coordinates are pinned at the int32 limits cannot be written correctly. The width should be the widest the width field can state, never something too small.

SignedFieldWidth takes the smaller of GetSignedBitsCount(maxAbs) and the largest value the width field can hold, (1 << widthBits) - 1. This matters now because the movie rect constructor and SetMovieRect will clamp scaled coordinates to INT32_MIN..INT32_MAX instead of wrapping. At INT32_MIN the true magnitude is 2^31, and GetBitsCount gives 0 for it. The resulting width is far too small to hold the value. I am not fully sure how GetSignedBitsCount behaves from 2^30 upward, so I won't rely on it there.

I will compute the magnitude as a uint32, which avoids negating INT32_MIN as a signed value. Zero gives width 0. Any other magnitude gives std::bit_width(magnitude) + 1, capped by the field maximum. Below 2^30 this matches GetSignedBitsCount. From 2^30 up it reaches 32 and the cap returns the widest width the field can state. I am keeping GetSignedBitsCount as it is because other callers probably depend on it. The file probably needs an include of <bit>. The tests should pin INT32_MIN with 5 bits to 31 and INT32_MAX with 4 bits to 15.